When a sound cue is missing, a button's click handler currently lets the error escape through the button's signal, which Qt does not allow. The command can then stop partway through. Every button should finish its whole command, with the missing-resource error reported afterwards, the way game-event cues already work.

Right now the header describes two paths. PlayCue serves the button cues, and a missing cue there throws and ends the command. EventCue serves game events and holds the error until the event is over, so nothing unwinds through the board. The button handlers that call PlayCue include ChooseGame, BitBtn1Click, BitBtn6Click and SpeedButton8Click. They call PlayCue directly, so a missing cue unwinds out of a slot connected to a button's signal. That is not allowed in Qt, and it leaves work undone, such as GamePan1 never being shown or SetStart never running. The fix is to route those calls through EventCue as well. I am not adding a third wrapper, because EventCue already does what is needed. PlayCue stays as the throwing primitive that EventCue plays through, and the header comments get rewritten to say so.

The about box is an edge case. It plays a cue both before and after its modal dialog, so it should report two errors. A test should click each button with cues missing, check the resulting panel state (started, about shown), and expect one "Resource not found" message per missing cue, or two for About.